The battle-window-beside-scheduler test fails whenever the scheduler reports something not tied to any bid, such as the machine going to sleep. The test should still reject any bid that failed, missed, was interrupted or was left unfinished, but it should not count such general scheduler news as a failure.

Right now the test loops over the scheduler's events and requires column 1 of each to be "prepared", "fired" or "outcome". That is meant to prove no bid went wrong. But the scheduler also sends news that has nothing to do with a bid, like noticing the machine slept, and any such event fails the test. The bid-level check is fine; it just applies too widely.

The value in column 4 is probably the bid the event refers to, with "-" when there is none. I'll let an event pass if column 4 is "-", or if its kind is one of the three allowed ones. I prefer this to listing each harmless scheduler event kind, because new non-bid events would then not break the test. It assumes bid events never carry "-" in that column, and I should confirm that in the event writer. Bid events are checked as strictly as before. I'll also update the comment to explain why bid-less events are allowed.